Several test files each declare a helper type with the same generic name inside the same anonymous namespace. When those sources end up in one translation unit, the declarations collide and the tests stop building. Each test's helper names should be distinct.

The number-formatting test declares `struct Case` inside `ov::{anonymous}`. Its fields are x, digits and want, and a loop checks each entry against `format_number`. An anonymous namespace only isolates names per translation unit, so a build that merges test sources would probably see this `Case` clash with the other tests' `Case` structs in the same namespace. Those structs have different fields, so it is a redefinition error. The same pressure explains the shared `check` helpers and the file-scope kInf/kNaN in other tests. The nan and inf here are locals inside the test body, so they can stay as they are.

I could wrap each file in its own named namespace, but renaming the struct to something tied to its subject is smaller and reads better. I rename it in the declaration, the array type and the loop variable. The cases, the SCOPED_TRACE message and the expectations stay exactly the same, so the test must still pass unchanged.